AxisList carries accessor and mutator members that nothing appears to need: the mutable front and back accessors, the const front, and an assign helper. This dead surface should be trimmed so the container stays small and easier to maintain, while every member still in use keeps behaving exactly as it does now.

AxisList is a small array-like container. It exposes data, operator[], front and back in const and mutable forms, begin and end, resize, append, and assign. assign only sets size_ to 0 and then calls resize(n, value), which fills with value. I believe no callers use either front overload, the mutable back, or assign. I need to grep the whole project to confirm that before I drop them, since any remaining call would break the build. The const back stays because something probably still reads the last element through it. I am deleting the members outright rather than deprecating them, because this is an internal container and a build failure is the clearest signal if I have missed a caller.

The members that remain keep their current behaviour: resize, grow, append, operator[] and the const back. Existing tests should cover them unchanged. I only have to delete or rewrite any tests that called front, the mutable back or assign. A full compile is the real check that none of them is still in use.